When the module never accepts the connection, the tool should report a connection failure that names the address and port, send no commands, and not offer a Cloud reset for a module it never reached. Today an unreachable module is not reported as a connection failure. The transcript should also end by recording that the connection failed.

Right now each channel overrides the public apri and chiudi directly. CanaleComandi aborts the socket and calls connectToHost, and nothing outside the channel can ask whether the connection actually came up. That leaves the shared Collegamento layer, and anything hooked onto it such as the transcript, unable to tell a module that is out of reach from one that is slow to answer. I want the public open and close to belong to the base class, so it can do its bookkeeping in one place. The channels then only supply the hooks apri_canale and chiudi_canale, which become protected. I also add a public collegato() that each channel answers from its own state. For the socket that means ConnectedState. A flag set at open time would not work, because the connect is asynchronous.

The scripted link needs the same split, plus a mai_collegato switch. When it is set, the link opens but never emits connesso. A test should pin down every command path: an identify, and an update or a reset at the Access Point and elsewhere. Each should end with code 4, send no commands, show the expected waits, name the address with port 7999 and never mention Cloud. The transcript should end in "connection failed" with no sent lines.